The accelerometer/temperature signal class currently does more than signal work. It sends the "AccCfg" command itself, builds TCP accelerometer samples, and keeps display strings for the statistics and temperature. That ties the DSP code to the command link, the TCP packet types and QString formatting, and tests need a fake command link just to build one. The class should publish only numbers. The accelerometer window should still show the same statistics and temperature text as today, including "NA" when no data is available.

Right now TAccelerometer formats its statistics in OncePerSecond. It puts FormatFixed(mean, 5, 2) and FormatFixed(max − min, 5, 2) into StatsTexts for each of the three axes, and RunAccel resets them to "NA". It also builds ThermText in ShowTemperature. The window (TAccel::Refresh) copies those strings straight into AccRightStrGrid and ThermLabel. Once the signal class keeps only the raw TAccelStats with a StatsValid flag, plus TemperatureC with ThermValid, the formatting has to move into the window. The TAccelerometer header never included platform/DelphiFormat.h (only the signal class's source file did), so the window file has to include platform/DelphiFormat.h itself to call FormatFixed.

I'll add two small free functions next to the window, AccelStatText(acc, row) and TemperatureText(acc). This keeps the window's table and label code as it is and leaves the functions easy to test. Each grid row pair maps to one axis: axis = row / 2. An even row shows the mean and an odd row shows max − min. The widths and precisions stay the same as before (5,2 and 5,1, with a "C" suffix on the temperature). The text is "NA" when StatsValid or ThermValid is false. Starting a run clears StatsValid, which reproduces the old reset to "NA". The stats function also returns "NA" for a row outside 0..5, so a bad index can never read past the arrays. Tests should check that rows 0..5 map to Mean[0], range[0], Mean[1], and so on, that "NA" appears before the first statistics and again after RunAccel(true), and that the temperature format and its "NA" case come out right.